The simulator's scene and test code still writes constants with a leading "k" (kFrames, kPedRootHeight, kHealthCore and the like) and includes a game-native hashes header that some files no longer need. The naming should be consistent with the rest of the codebase. Stale includes should go so the dependencies read honestly.

The spine scene includes sim/GameNativeHashes.h next to sim/Scenes.h. Nothing I can see in it uses hash constants: it registers the plug-in, runs a fixed number of frames, and checks the trace. That number is a local constexpr named kFrames, set to 300. It is used in the "played … frames" message and in the check that passes is at least the frame count minus 500 / frameMs() minus one. I'm renaming it to plain frames, which matches the project-wide move away from the k prefix: pedRootHeight, healthCore, chairSpot and so on in the other scenes.

The header goes from this file because the file doesn't use it. Other files swap it for sim/GameNatives.h or drop it, so it is probably going away altogether. Keeping a shim header would just prolong the inconsistency. Behaviour must not move: same 300 frames, same bound, same messages. The scene's expectations passing exactly as before is the test, along with a clean build with no missing symbols once the include is gone.